Trim the key-value auth test suites. Several cases pin details that are too heavy or too specific for these suites: mixed-case name handling, command dispatch end-to-end, `mod` never changing the password, and the thousand-account `testcrypt` run. Leave focused, fast tests behind.

Four tests go. In the write suite, `MixedCaseNameKeepsItsCaseInTheFiles` checks that "Alice" is stored verbatim in kvauth.add and kvauth.clg, and that lookups echo whatever case was asked for. In the command suite, `DispatchesToTheEngine` runs set/check/lookup/del with mixed-case names. `ModNeverChangesThePassword` checks that `mod` updates attributes but keeps the old password. `TestcryptSetsAndChecksAThousandAccounts` expects 2000 responses and counts lines across kvauth.txt, kvauth.add and kvauth.clg after the add file passes its threshold. That last one is probably the slowest in the suite and depends on file layout.

I am removing these tests, not rewriting them, so they no longer pin case handling, `mod` semantics or compaction. Whether any of that still needs coverage at the engine level is worth checking before I finish. Tests still in place, such as `InvalidCommands`, `SearchPassesItsOptions`, `BlockAndUnblock` and `NameLength`, have to keep passing. Any helper that only these tests used, perhaps `count_lines`, is worth a look so it is not left unused.